The module form's list button, which should let a user pick another module from a list and jump to it, has no automated check. A regression here could mean edits are lost or saved without asking, the form lands on the wrong record, or navigation afterwards breaks. The need is a test that opens this list from the form, chooses a different module, and pins down the whole outcome: the unsaved-changes question, that the edit is discarded when the user answers No, which record and position caption are shown, where focus goes, and that navigation still works.

Every step of the module form is covered except the list button `slb[0]`. Clicking it opens a modal `listMod` dialog with a tree `lv` and a toolbar handled by `tbb_Click`, and a modal dialog stops a plain test unless something drives it. A `DialogDriver` helper with `onNextDialog` and `allRan` probably already handles that pattern, so I queue a callback that receives the dialog, checks it is a `listMod`, selects an item and fires the confirm button. This tests the real dialog and the real wiring. Calling the form's navigation directly would be simpler but would skip the dialog code and the unsaved-changes prompt, which is where bugs are likely.

For data I reuse `threeModules` and add a fourth, private record (mdcID 15, nazID 40, mdcQta 10000). That gives the list four rows, puts the form on "Modulo 4 di 4" at open, and lets me check that the last row's second column reads "*** Privati ***" and that the title is "Lista dei moduli UO-CONS". To cover the dirty path I type "2" into `slt[7]` and leave the field, then queue `vbNo` through `MessageBoxSeam`. The test should pin down that exactly one prompt appears, "Attenzione, scheda modificata, vuoi salvarla?", and that record 15 still holds mdcQta 10000, so the answer No really discards the edit.

After the choice, the form should show the first row's record: `slt[1]` reads "PRIMA SRL", the caption reads "Modulo 1 di 4", and focus is on the text box of `slt[0]`. I also call `pressNav(2)` and expect "SECONDA SNC", which shows the navigator's position was updated and not only the displayed fields. `allRan` confirms the dialog callback actually ran. Without that check, a dialog that never opened could let the test pass without testing anything. The test needs `QTreeWidget` and `listMod` headers for item access.